Line composition is slower than it needs to be on long items, and the costs are per-character and per-line work that repeats what has already been done. Today every measured character goes through out-of-line UTF-8 length helpers. The item's marks are copied into the composer. The escape lead table is large. The style sizes are asked for twice during setup. The squeezed-line dump converts the whole item value to ANSI and parses a printf format for every line. The goal is faster composing and dumping with exactly the same output: the same lines, and the same dump text byte for byte.

The composer copies the item's LF, not-break, right-align and two control-character marks into its own std::string members in Setup. It keeps a 256-entry bool array of escape lead bytes and tests it in NextLine for every character outside a spec-style run. It calls GetCurSize and the two GetScriptSize values for SetPitchRate, then DiffFonts fetches the sizes again. DumpTume copies GetValueText, runs Utf8ToAnsi, and snprintf's a long format for every squeezed line. Utf8SeqLen, GetMbLen and MbCharLen live out of line even though they run for each character measured.

Those marks belong to the item, and the item outlives the composer and keeps its strings while it is composed. So I can hold them as std::string_view, and MatchAt can take a string_view to match. I still need to check that the getters return references to stored strings and not temporaries, because a view of a temporary would dangle. The lead table becomes four 64-bit words with small set and test helpers, cleared for each item. I split on the byte value as unsigned char so that bytes of 0x80 and above land in the upper words. Setup reads the three sizes once and passes them to SetPitchRate and to a DiffFonts that takes them as parameters. The style does not change during setup, so the result is the same. The three UTF-8 helpers move into the header as inline functions. MbCharLen uses an explicit comparison instead of std::min, so the header needs no extra include.

For the dump, I cache the ANSI value in mutable members, because DumpTume is const. If the conversion fails, the cached value is the raw UTF-8, as it was before. The cache must be reset for each item. I need to make sure Setup clears the known flag, or a composer reused for another item would dump stale text. I build the fields with std::to_chars, fixed with two decimals, which gives the same digits as "%.2f". The buffer must be large enough for huge doubles, and the strftime length must be used rather than the whole buffer.

Tests should compare dump lines against the old snprintf output, including negative and large values and a Ttype of zero. They should check that escape detection is unchanged for marks whose lead byte is 0x80 or above and for the yen mark in Dqv mode. They should also pin down MbCharLen at the text end and for invalid lead bytes.